A station file given with --scenario can today only be a scenario. I want to record a session against the real base station and later replay it from the same option, so a problem seen at a user's site can be reproduced exactly on Linux or in tests. Size limits and read errors should apply to recordings the same way as to scenarios, and the error messages should say so.

Right now loadScenarioFile opens the path, refuses a regular file over kMaxFileBytes up front, then reads in 64 KiB chunks. It throws a ScenarioError ("larger than 64 MiB, too large for a scenario") if the text grows past the limit, and reports a read error using errno's message. After that it hands the text straight to parseScenario. The reading and the parsing are joined, so a caller that has to decide first whether the JSON is a scenario or a recording cannot reuse the bounded read. I'll split the read out into readStationText, which returns the text and keeps every existing check. loadScenarioFile becomes parseScenario(readStationText(path), path). I'll also add scenarioFrom, which builds a Scenario from a Json root that has already been parsed. Then the new station-file loader can parse once, look at the document, and hand it to the scenario reader without parsing it again.

Since the same reader now serves recordings, both size messages should read "too large for a scenario or recording". Error handling stays the same: the loader still throws ScenarioError, and the backend turns that into BackendError. Tests should check that an oversize file gives the new wording, that an ordinary scenario still loads, and that a recording replays to the same output, stderr and exit code.